Reading the system directory trusts the size stored in its internal file header. A damaged header can ask for a huge buffer up front, or be accepted as a plausible length. Reading should allocate only what the file actually holds, and a size the database cannot hold should be reported as damage (20237).

Right now TQORSystemDirectory::Read calls GetSize, which returns the header's original size. It rejects a negative size or one that is not a multiple of kEntrySize. It then allocates a buffer of that size with QORAllocateBuffer and has ReadFile copy that many bytes. The allocation is sized from a number taken straight from a page that may be damaged, so a corrupt header leads to an oversized allocation before any bytes have been checked. I want to switch to ReadContent on the file. It checks the header against the page count and against consistency between the stored and original sizes, and its buffer grows only with what the chain restores. The table list and the metadata reader get the same treatment, so every reader follows one path.

With the content buffer, the size becomes a std::size_t. The negative check goes away, since 20237 from the header check covers that case. The explicit empty-file early return also goes away, because the loop simply runs zero times. The modulo check on kEntrySize stays. Tests should cover a few cases. An empty directory should read as zero entries. A length that is not a multiple of the entry size should throw 20237. A header claiming more stored bytes than the database has pages should throw 20237 rather than trying a large allocation, and the new allocation-failure hook can probably help pin that down.